Giving a plain widget a solid background colour takes the same four lines of palette code, repeated across many widgets and several local `fill` helpers. The result should be one shared way to paint a widget's background, so every call site stays short and behaves the same.

In KorTopSlideViewController::addDividers, each divider line turns on setAutoFillBackground, copies the palette, sets QPalette::Window to black and writes the palette back. The same sequence appears in TableView::setBackgroundColor, KorUIToolBar, KorAlertView's backdrop, MyUIPageControlPic's scroll view and Window. At least four files (MyTabBarViewController, PlaceholderViewController, UiViewTop, OfferWallScreen) each carry their own anonymous-namespace `fill` with identical bodies. Promoting one of those `fill` copies would still leave it file-local. A small platform-level Background::set(widget, color), next to Frame::set and ViewTag::set, fits the existing helpers better.

The helper must keep exactly the current semantics. It turns on auto-fill, changes only the Window role, and keeps the rest of the palette. Alpha colours, such as the backdrop's QColor(0, 0, 0, 153), must pass through unchanged. Each converted file needs the new include. A test should set a colour on a fresh widget and check that autoFillBackground() is true, that palette().color(QPalette::Window) equals the colour including alpha, and that other roles stay untouched.